Converting UTF-8 to Windows-1251 today turns any character the code page cannot hold, and any malformed byte sequence, into '?'. A caller cannot tell that from a real '?', so imported Cabrillo lines and typed values can be silently corrupted. Such text should instead be refused, with a message that says what went wrong and where.

Utf8ToCp1251 maps both a malformed sequence and a character with no Windows-1251 byte to '?'. That is fine for display, but the import and input-rule paths need to reject bad text and explain why. Counting '?' in the output would not work, because a literal '?' is legal. So I want a second, exact conversion that stops at the first fault. It reports whether the fault is malformed input or a missing byte, the byte offset in the UTF-8 text, and the code point for the missing-byte case. It also keeps the Windows-1251 text converted before the fault. I'll build it on the existing NextCodePoint and Cp1251Byte helpers. A '?' result counts as a fault only when the code point is not U'?' itself. The header needs <cstddef> for std::size_t.

Tests should pin down several cases. Empty input and a plain ASCII '?' pass. Я, № and U+0098 map to their bytes (0x98 included). é and an emoji are missing-byte faults, each with the right code point. Lone 0xFF, a truncated sequence after valid text (offset 2, "\xDF" kept), an overlong form, a surrogate and a value above U+10FFFF are all malformed faults with code point 0.